The fiscal module's GTIN lookup still reaches into the global data module to read the application settings. Product modules should get what they need from the module context they are opened with, so they no longer depend on the data module header or its global state.

Right now openConsultaGtin builds the GtinSettings by calling app::dm().settings, and that is the only reason this file includes app/TDM.h. The other product modules are being moved onto ModuleContext, which will carry the settings alongside the connections, store identity, login and the entry/exit datasets. So the simplest thing here is to take context.settings instead and drop the TDM include. The GTIN value, the modal, and the trim/parent handling stay as they are.

moduleContext() has to fill the settings from dm.settings, so the values the GTIN window sees should stay the same. That makes the include removal the main risk. If anything else in this file still leans on TDM.h, even indirectly, it needs a check. A test should open the GTIN lookup from a context built with chosen settings and confirm the window gets exactly those settings, with no global data module involved.